FormatByTemplate recomputes the length of the rest of the template at every step. For long templates this turns the formatting into quadratic work. The function should take time proportional to the template's length while producing exactly the same output and rejections as it does today.

Right now FormatByTemplate calls std::strlen on the pattern once up front to check outSize. Then, inside the loop, every 'd' or 'w' character triggers another std::strlen(pattern) to see whether 8 or 4 characters remain. Each of those calls scans to the terminator, so a template full of 'd' and 'w' characters costs work proportional to the square of its length. The template never changes during the call, so I can find its end once, keep it as patternEnd, and get the remaining count at each step as patternEnd minus pattern. That is a pointer subtraction and gives the same number strlen would.

I prefer this to keeping a running counter that I decrement. Every branch advances pattern by a different amount, and a counter would have to be kept in step with all of them. The output-size check becomes the difference plus one, which is the same comparison as before. The thresholds stay at 8 and 4. This relies on pattern only moving forward and never going past its NUL, which is probably true since the loop ends at the terminator. Tests should cover a few cases. A 'd' or 'w' near the end of the template is cut short and copied as it stands. Outputs match for mixed templates. A buffer exactly the size of the template plus one is still accepted.